The simulated RTU line tool still speaks its own private reply dialect while the other test fakes have moved to a common one. It announces itself with "pty /dev/pts/N", answers "get" with a bare number, ends "log" with "end" and reports failures as a bare "error" with no reason. Test drivers therefore need special parsing for this one tool, and a rejected command gives no hint why. It should announce "ready pty /dev/pts/N" and answer every command with "ok", "ok VALUE" or "error <why>", the same as the other tools. The commands and their effects stay as they are.

Today main() prints "pty " plus the pty name, then runs its own getline loop over standard input. It splits each line with an istringstream and branches on the verb: quit, cable, log and channel first, then a shared parse of slave and register for get and set/set32. Replies are ad hoc. get prints the raw value, log prints each telegram as a "t ..." line and then "end", and every failure prints only "error". The other tools (fake-plc, fake-rtde, cmmt-model) now announce readiness with "ready ..." and answer "ok", "ok VALUE" or "error <why>" through the shared helpers in support/common/ToolIo.h. This tool is the odd one out.

Rather than hand-tune the strings in the existing loop, I'll use the same helpers as the others: announceReady for the banner, serveCommands with a table of verb handlers, ok and error for answers, and printLine for output that comes before an answer. That keeps the reply format in one place. Unknown verbs, quit and end of input are then probably handled the same way in every tool, so I don't rebuild them here. A table of lambdas over the Words split also means each verb checks its own arguments instead of sharing half-parsed stream state, which is what made the old loop fragile.

get, set and set32 share the "VERB SLAVE REGISTER [VALUE]" shape, so a small target helper returns the slave, register and value, or nothing. It requires exactly three or four words, parses the numbers, and rejects a failed parse or an unknown slave. set and set32 differ only in width, so one factory taking a bool builds both handlers. The 32-bit path on a plain slave keeps the old low-word-then-high-word split across reg and reg + 1. The V90 paths keep calling set32, set and get as before. get now answers "ok" followed by the value as text.

Edge cases. The exact word count is stricter than before, because trailing words used to be ignored and will now be refused with a usage message. In channel I must not index words[2] unless there are three words. I look the slave up only when the size is 3, otherwise I use slaves.end(), and the check on end() short-circuits before words[2] is read. A non-numeric slave id turns into 0 through atoi, which should simply miss in the map. Cable accepts only "out" or "in" as its single argument. For log, each telegram line has to go out before the "ok" answer, so I build it in an ostringstream and pass it to printLine instead of writing to std::cout. "ok" takes the place of the old "end" terminator. The 40001-based numbering through Slave::number stays the same.

Anything that drives this binary has to change with it. That means whatever waits for the "pty" line, reads a bare number from get, or loops until "end" after log. I still need to find those callers in the harness and update them, and adjust the header comment to the new protocol. I also need to check that ToolIo.h provides everything I use here, including Words.

A test should pin the banner as "ready pty " followed by a path, get after set returning "ok N" for both V90 and plain slaves, and set32 on a plain slave filling two registers. It should check that malformed or short commands and unknown slaves get "error usage: ...". Log should emit its "t" lines followed by a single "ok". Finally, cable with a bad argument and channel on a non-V90 slave should both be refused.